An ordinary user without rights on a block device node cannot open a card at all: OpenVolume fails with a permission error. Reading, saving, backing up and restoring a card should work for such users on desktop Linux, where udisks2 can grant the access.

Today OpenVolume calls open() on the device path, retrying on EINTR, and returns INVALID_HANDLE_VALUE as soon as the descriptor is negative. For a user without rights on the node, that is EACCES or EPERM, and every card operation stops there. Running as root or changing node permissions is not a fix for normal users. udisks2 can hand over an already opened descriptor after a polkit check, so I fall back to it, and only in that narrow case. The conditions are: the error is EACCES or EPERM, the open is not an O_PATH open, and stat() says the path is a block device. Plain image files and other errors keep failing as they do now.

I pass the Read and Write access through so udisks asks for the right mode. The returned Fd then goes through the same metadata and stat checks that follow, unchanged. That needs a udisks helper header that the drive list code probably also uses. A test should run the CLI as nobody against a loop device, with the bus, udevd, udisksd and polkitd running, and check that reads, saves, backups and restores all succeed. Because it needs root and these services, the test should skip cleanly when they are missing.